The remembered depth setting is an eye angle in the range 0 to 0.2. That number belongs to the old toe-in stereo rig and means little to a user. Depth should instead be remembered as a percentage budget, the same figure the control panel shows and sets. A settings file written by an earlier viewer still carries depth_angle. That value must keep working and be read as the budget it stood for. Out-of-range values of either kind must still mark the file as damaged.

Today ApplySetting reads depth_angle straight into s.parallax_angle. It accepts the value only when it parses and lies between 0 and kMaxParallax. FormatSettings writes that angle back under the same name, and operator== compares parallax_angle. The viewer's depth control now becomes a budget in percent, up to kMaxDepthBudget. The struct field turns into depth_budget, with kDefaultDepthBudget as its default. So the settings file has to store that budget. Storing an angle here and converting it on every load would tie the file to a rig that no longer exists.

I add a depth_budget name that parses directly into s.depth_budget. It is rejected when negative or above kMaxDepthBudget, so the damaged-file tests refuse 5.5 and -0.5. The old depth_angle name stays readable. I parse it into a local angle and keep the same 0 to kMaxParallax bounds. Then I store DepthBudgetFromParallax(angle) instead of the raw value. The bounds are written as negated comparisons, !(angle >= 0.0f) and !(angle <= kMaxParallax), so a NaN angle fails explicitly. In the new depth_budget branch, the plain >= 0 and <= kMaxDepthBudget checks already reject NaN. The existing "angle not a number" case must keep failing on line 1.

FormatSettings writes only depth_budget from now on, using plat::ShortestText, and operator== compares the new field. Several other places use the same value: the range check, the command-line --parallax option (which should get a --depth sibling), and the control panel's label and slider. All of them move to the budget. Tests should pin down several things. A legacy depth_angle of 0.05 reads as a 1.0 budget. Budgets such as 0.0123456789 and 5.0 round-trip exactly. The written text stays free of locale commas. Only budgets changed during a run are saved.